Saving a project copies every encoded picture into one in-memory ZIP block before compressing it, so tens of megabytes of PNG data are duplicated just to be framed. We want the archive handed to the compressor without copying the picture data the recording already holds. The saved file must stay byte-for-byte the same as today.

Today ZipWriter appends every entry straight into `bytes_`: local header, then the stored-deflate data through AppendStoredDeflate. It tracks `localHeaderOffset`, and Finish hands over that one ByteBuffer, which SaveProjectFile passes to CompressProjectFile as a single span. At level 0 the deflate stream is just 5-byte block headers around the raw data. So the data never needs to move: the writer can emit its own small records (local header, block headers, central directory) as owned pieces, point at the caller's bytes for the payload, and split it at every 65535 bytes. I'm keeping the writer-copies path for data whose lifetime I don't control, like the BMP cursor pictures and the index text. Borrowing is opt-in and documented: the caller keeps the data alive and unchanged. Replacing an entry with the same name must still drop the old one and put the new one last. Offsets are then computed at finish from the record sizes instead of being stored per entry.

The test must pin down three things. First, a mix of copied and in-place entries flattens to exactly what the all-copy writer produces. That mix covers an empty entry, a picture spanning several stored blocks, and an in-place replacement of an earlier copied name. Second, Size matches. Third, the picture's bytes appear as pieces pointing into the caller's buffer, twice, so nothing was silently copied.